The save-game code decides on its own where saved games go: the game folder if it can be written to, otherwise a folder under the player's data home named after the game. The project's shared places code holds the same kind of logic, so the two copies can drift apart and players could find saves in unexpected places. Saves should follow the same rules as the rest of the program. When no folder can be used, the message should name both places that were tried, and saving should still fall back to the game folder.

Today choose_save_folder starts from G.game_folder, or "." when that is empty, and keeps it if a local folder_writable probe succeeds. That probe makes a temporary file with mkostemp and O_CLOEXEC, then unlinks it. If the probe fails, the function takes the last part of the path with trailing slashes stripped, using "game" when that part is empty, "." or "..". It then builds XDG_DATA_HOME (only when it is absolute) or $HOME/.local/share, and creates <data>/zel/<name> with a local recursive make_folders. Failure prints "cannot make ..." and leaves save_folder as the game folder. The common places code already has folder_writable and make_folders, so this file carries a private duplicate of the same logic.

I want to drop the private helpers and call the shared code: zc::save_folder(game) for the whole decision, and zc::data_home() for the error message. I take an empty result to mean that neither place can be used. In that case I print one message naming the game folder and the data home's zel folder, and keep the old fallback to the game folder, so save code never gets an empty path. I could have kept the local helpers and only swapped in the shared probe, but then the naming and data-home rules would still exist twice. The shared folder_writable uses plain mkstemp, so I switch it to mkostemp with O_CLOEXEC to keep the save path's probe from changing. That file then needs fcntl.h.

I still need to confirm that the shared helper keeps the same edge cases: trailing slashes, the "game" fallback name, and ignoring a relative XDG_DATA_HOME. Tests should check three cases: a writable game folder is chosen as is; a read-only game folder leads to <data home>/zel/<name>; and when both fail, the result is the game folder and the message is printed.